The grey-row test calls the portable and SSE4.1 row kernels directly through their own function pointers and a local usability check. It never goes through ConvertRowToGrey, which is the entry point the program actually uses. Other kernels, such as linear levels and the FFT paths, each name and parametrise their paths in their own way. I want the exhaustive every-colour check to run through the real dispatch, once for every path the grey-row kernel can take. That way the test proves the code that ships, and every kernel's path tests read and are named the same way.

Today the grey test defines a local Kernel struct holding a name, a row function pointer and a usable predicate. It instantiates the suite with grey::GreyRowPortable (always usable) and grey::GreyRowSse41 (usable when grey::GreyRowSse41Usable says so), then calls the pointer on the row buffer in place. Meanwhile ChooseKernel in the converter caches its choice in a static, made once from GreyRowSse41Usable. The test therefore proves the two functions but never the selection in ConvertRowToGrey. A static chosen once cannot be steered per test anyway.

I am moving the choice to the shared kernel-path machinery. ChooseKernel asks KernelPath(TKernel::GreyRow) each call and takes GreyRowSse41 only when that returns TInstructionSet::Sse41. That drops the static and lets GreyRowSse41Usable go from the header, with its comment updated to point at KernelPath. The test then derives from test::KernelPathTest. It forces the path with a TForcedKernelPath scoped to the test body and calls ConvertRowToGrey(row.data(), 256), which converts in place as before. It is instantiated with test::EveryPathOf(TKernel::GreyRow) and test::PathName, the same shape I am giving LinearLevelsLoop. I could keep the function-pointer table, but then the dispatch stays untested and every kernel keeps its own naming scheme.

Skipping on machines without SSE4.1 no longer lives in the test body. I expect KernelPathTest or EveryPathOf to handle it, and I need to confirm that in the new support header. Otherwise forcing Sse41 on an older processor would execute illegal instructions. The forced path also has to be restored when the guard is destroyed, so later tests like OddWidthsLeaveBytesBeyondTheRowAlone see the normal choice. Calling KernelPath on every row costs a lookup per row, which is probably negligible next to 256 pixels of work.

The test itself still pins down what it did before: all 16.7 million colours match ReferenceGrey on all three channels, with zero mismatches. Now it is proven through the public entry point on each forced path.